Which store holds the router community on Linux is decided only once, at startup: if the Secret Service answers then, the keyring is used for the rest of the session; if not, the plain file is. Users whose keyring daemon starts late, stops, or is missing can end up writing to a store that no longer works. The community should still be saved and found when the keyring is unreachable. Separately, each worker thread has its own copy of the same name-shortening code, and those copies should become one.

Today `openKeyring` probes `secretServiceReachable()` once and returns either a `Keychain` or nullptr, which presumably leads `chooseSecretStore` to pick the file store. The result is fixed for the whole process, so a keyring that comes or goes afterwards is never noticed. Rather than move the probe somewhere else, I will have `openKeyring` always return a `SessionSecretStore` that holds both the `Keychain` and a `FileSecretStore`, plus a callable that runs `secretServiceReachable()`. Passing it as a lambda, not a bool, lets the wrapper probably decide later or again. Because `openKeyring` no longer returns nullptr, `chooseSecretStore` and its callers still need a look, to check that they handle this. The tests also can no longer `dynamic_cast` to `FileSecretStore`. Instead they should set `XDG_CONFIG_HOME` to a temporary folder, write "public" and check that it lands in `pulsewell/community` there and reads back. This should run both with no bus at all and with a private bus that has no secret service.

The `Deadline` timer thread names itself with a local `nameThread` that keeps the last 15 bytes of the identifier plus ".probe". The settings model and the traffic service carry similar copies: one trims the same way, the other drops leading reverse-DNS labels. I will use one shared `nameThisThread("probe")` and drop the `pthread.h` include. This file now needs the `application_identifier` and `thread_name` headers.